Saving the business settings form stores its fields one key at a time. If a write fails partway, or the app crashes or loses power during a save, the store keeps part of the new form next to the rest of the old one: a new business name beside an old tax number, say. Earlier keys stay written and later ones do not. That mixed state then loads on the next start and reaches receipts. A save should leave either the whole previous form or the whole new one, whether it fails, crashes or is killed.

Today BusinessSettingsData::save walks the form key by key through a put/step chain. Each StoreKey's write is its own store write, and the chain stops at the first failure and reports "cannot store <key>: ...". The kitchen printer key is either written or removed. FirstRun::markCompleted comes last. The existing test aFailedWriteStopsThereAndChangesNothingInMemory holds exactly that behaviour in place. Under a 2000-byte file size limit with a 3000-character footer, it expects businessCrNumber to be stored and footerText1, footerText2, the printer name and firstRunCompleted to be absent. So a partial save is the documented outcome. A kill at any point in the chain has the same effect, and that is the bug.

The cause is that the form is many separate writes. Ordering or retrying them would still leave a window between any two. I want the whole form as one write: a list of SharedPreferencesHelper::Change values, one per key, with a removal for the printer when there is none. FirstRun contributes its completion changes to the same list, and a single SharedPreferencesHelper::apply stores it all. The error becomes one message with a fixed prefix, "cannot store the business settings: ", because no single key failed on its own any more. The startup defaults (country_code, invoice_number) and the new-shift/login stamp have the same multi-write shape. They probably move to the same single write, and their tests need to follow.

The failed-write test gets a new name and a stronger claim. It first saves otherForm so there is a real previous form. It restores the in-memory defaults and snapshots the file bytes and the reopened form. The failing save must then leave the file byte-identical and reopen to the same form. The in-memory business fields and kitchen printer must still be untouched. reopened() discards the loaded state and runs Data::load, so the check reads from disk the way a start does, not from cache.

To pin down "one write" directly, I use the write observer. I record the key lists of each write during a save and expect exactly one list. It holds the form keys in order, then firstRunCompleted, then the store-history key only on the first save of a shop. Three rows cover this: first save, later save, and a save with no kitchen printer, where the printer key's removal rides in the same write and the key is gone from the file afterwards. otherForm deliberately differs in every key and leaves the printer out, so any mixing would show.

The crash case needs a real process kill. main now dispatches a --save-child argument to runSavingChild. The child points AppPaths at the test folder, initializes the store, prints "ready", and saves the two forms alternately forever. The test pads the store with a 200000-character bulk value so that kills land inside writes, not only between them. Over 100 rounds it kills the child through the shared KillRounds::killOnce helper. Each reopened form must equal one of the two whole forms, and a failure names the name and tax number it found.

Edge cases to watch: kills that miss because the child exits first. I require at least 95 crashes and log how many landed mid-write. The child must really have progressed between kills, so both forms must show up at some point. And it matters whether the form is a first save, since that adds the history mark to the single write.